The fuel summary says whether there is enough fuel, but it never says how long the fuel lasts. A pilot wants the endurance: the fuel on board after taxi, divided by the fuel flow, given in hours and minutes. It should appear on the plan window, the kneeboard sheet and the command-line output, and in the JSON export. With no fuel flow, it should say plainly that endurance cannot be told.

computePlan builds a FuelBlock from fuelBlock or from unplannable. The block carries taxi, trip, reserve and the other figures plus a verdict, but nothing about time aloft. Endurance depends only on the aircraft: fuelGal minus taxiGal, floored at zero, over fuelFlowGph, times 60. So I compute it from the plan itself, not from the legs. That way it still exists when a leg cannot be planned. I set it on out.fuel after either branch. A zero, negative or NaN fuel flow must give no value rather than infinity, and `!(x > 0)` catches all three. The value is an optional in minutes, and the JSON writes it as null when it is missing, rounded to two places when present.

For the text, I floor the minutes before splitting them into hours and zero-padded minutes. Rounding up could promise fuel that is not there: 59 gal at 8 gal/h is 442.5 min, which reads "7 h 22 min". The plan window, the kneeboard sheet and the CLI then each add this line next to the verdict. Tests should pin that exact kneeboard line, the kneeboard fuel list growing to three lines, and the CLI's `fuel.enduranceMin` of 240 for 33 gal on board with 1 gal taxi at 8 gal/h.